The Easter dialog and the map windows each build their window icon from a hard-coded resource path, ":/icons/easter" and ":/icons/torvik". The program's icons should come from one shared place, so that every window shows the same icon and a change of icon happens once.

Right now SetUpEasterDialog builds its icon from ":/icons/easter" on the spot, and SetUpMapWindow does the same with ":/icons/torvik". Each caller keeps the resource string and builds a fresh QIcon every time. If an icon is renamed, or gets more sizes, every such call site has to be found and edited. A wrong path only shows up as a blank icon, with no build error. I move icon creation behind small functions in a pictures header: EasterIcon() for the dialog and ProgramIcon() for the map windows. Both files include "pictures.h".

The rest of each setup is left as it is: the dialog's font and its Enter handling for buttons, and the map window's frame flags and accessible role. I still need to check for other places that build a QIcon from ":/icons/...", for example the main window or application-wide icon code, and move them over too.

A test should open the Easter dialog and a map window and check that each window icon is not null. It should also check that the icon matches the one the shared function returns, so a mistyped resource path is caught.